The frmMain sources carry include lists that have drifted. The layout code now lives in its own file, but the main source still pulls in the headers that only the layout needs. The layout file, for its part, includes much that it never uses. Each file should include only what it actually uses. That keeps dependencies honest and rebuilds smaller, and it makes clear which file relies on what.

This file still includes FormControls.h, NameBox.h, TypedCharacter.h, Twips.h and modHelp.h. It also pulls in QGroupBox, QIcon, QInputMethodEvent, QKeyEvent and <algorithm>, and it opens with a file-wide using namespace FormControls. Those look like leftovers from before the layout work moved into the separate frmMain layout file, which constructs the controls in twips and includes FormControls, NameBox, Twips, modHelp and QGroupBox itself. My plan is to drop these from this file and also trim the layout file down to what it really touches. Deleting the using-directive is the risky part. Any unqualified FormControls name left in this file will then fail to compile, and that is what I want: it shows whether anything here still leans on it. Qualifying such uses would be the alternative to keeping the directive.

Removing headers can break code that was getting declarations through them indirectly. I'll probably need to check whether frmMain.h or other headers still bring in QKeyEvent or QIcon where event handlers use them. Another file also drops its QIcon include, which needs the same check. No behaviour changes, so the test is a clean build of every configuration, including both RURUDEZ_UPDATE_REMINDER settings.